On smooth (antialiased) raster charts every mark is snapped to the nearest whole pixel, while the antialiased curve through the same points is not. Marks therefore jitter against their line, and a point moving by a fraction of a pixel makes its mark jump a whole pixel. I want round and slanted marks (crosses, stars, diamonds, circles, triangles) drawn at their exact sub-pixel place on smooth raster canvases. Dots, pluses, squares and character marks should stay crisp on whole pixels, and every other surface should draw exactly as it does today.

Today DrawMarkOnCanvas only accepts integer x and y. The chart's draw_mark and the stamped-copy path both pass the already-rounded control point, so on a smooth canvas the antialiasing softens the edges of a mark but never its position. The cause is simply that the fraction is lost before drawing starts. I need a second entry point that takes doubles and a predicate telling callers which mark types benefit. That predicate, MarkKeepsFractions, lets the chart decide whether to compute a sub-pixel phase at all.

I am not changing DrawMarkOnCanvas to take doubles. Its integer callers, the crisp types and the existing stamps keyed on whole pixels should stay bit-for-bit as they are. DrawMarkOnCanvasF falls back to DrawMarkOnCanvas at RoundPix of each coordinate in three cases: the type does not keep fractions, the canvas is not Smooth, or the canvas reports KeepsFractions. That last flag probably marks a surface that is not a smooth raster and should keep today's output. Pluses (types 1 to 3 by the crosses/stars test) and squares are axis-aligned. Antialiasing them at a fraction would only blur them, so the predicate excludes them. It also excludes type 0, anything at or beyond kGeometricMarkCount, and the square shape index.

The geometry should reproduce DrawMarkOnCanvas's outlines, only shifted. I keep the same half size from MarkHalfSize and the same +1 on the far end of each line and ellipse box. For crosses the diagonals run from x−r to x+r+1, and from x+r down to x−r−1. Stars add the horizontal and vertical strokes. Shapes use the existing Interior and Shape decoding of MarkType − kFirstShape. Open marks get a clear brush, and solid ones get the pen colour. Circles go through EllipseF, the others through PolygonF with an initializer list wrapped in a span. The square case is unreachable here but stays in the switch so the enum is covered.

The header promises the same canvas state on return as DrawMarkOnCanvas. So a small guard saves brush colour, brush style and the pen position, both integer and fractional, and restores them on exit. I restore the fractional pen position only if it still rounds to the integer one. Otherwise a caller who last used MoveTo would get a stale fraction back. Non-finite coordinates or a null canvas return immediately, so NaN never reaches the polygon code. The chart side separately clamps the place to the item clamp.

Elsewhere the chart has to compute the phase in sixteenths of a pixel. It should look up a per-phase smooth stamp and fall back to DrawMarkOnCanvasF when none exists. The duplicate-mark map should keep counting whole pixels. The header declares both new functions next to kGeometricMarkCount.

Tests should pin down two things. First, a smooth chart with a grid and marks drawn through the copies matches drawing every mark directly, within a small channel tolerance for rounding inside the copy, and that smooth stamps were actually made. Second, a solid diamond moved by quarter pixels moves its ink-weighted centre by about a quarter pixel. A solid square at the same offsets must stay crisp, with no partially covered pixels.